TXT record items whose key or value contains a NUL byte are currently read as C text. That silently truncates them: "process=3\0x" reads as process=3, and a key such as "safe\0" matches "safe". Parsers and key lookups should reject such items the same way they reject a value that does not parse, so a truncated item is never trusted as if it were the whole item.

Today dt_txt_next_item copies the item into item->text, NUL-terminates it and replaces the '=' with a NUL. It records value_offset and value_length but keeps no byte count for the whole item. Every reader then uses strcmp or strcpy on item.text and on the value pointer. That covers dt_txt_has_key, the forEachItem helper behind the media and conmon parsers, and the arcp/router extraction in dr_device_extract_arcp_info. An embedded NUL therefore cuts the key or value short without anyone noticing. The key length cannot be recovered from the C text alone. So I'll store the item's length in the item struct, filled in by next_item, and add one predicate that answers "is this a plain text item". It searches the key span (value_offset - 1 when there is an '=', otherwise the full length) and the value span for a NUL. It returns 0 for a null item, and also when the length reaches DT_TXT_ITEM_TEXT_SIZE, since that would reach past the buffer.

I prefer a single check at each reader over teaching every caller to compare lengths, because that keeps the existing strcmp code valid. dt_txt_has_key, forEachItem and the arcp extraction each skip items that fail the check. The header comments should say that such items are refused like unparseable values. Tests should show that the device stays resolving for arcp_vers="2\0x", router_vers="4\0" and a bare key "safe\0", even on loopback.